The tracker's pair matcher should run its kernel with subnormal numbers flushed to zero and with a weight floor that drops pairs whose balanced weight cannot reach it. This makes it faster. Two problems need solving. Records kept from earlier runs must not be reused when they were made under different arithmetic. A user must also be able to reproduce a pair from the tracker with the standalone `vantu` program, by passing `--flush-subnormals --drop-below 1e-12`. The default run of `vantu` stays the reference run.

Today PairRun hands run_.params straight to match_pair. The kernel runs in whatever floating-point mode the calling thread happens to be in, and it uses the parameter set's own drop_below. pair_key hashes the two frames and the ParameterSet fields. It includes neither drop_below nor any notion of a subnormal mode. If I switch the tracker's kernel to flushed subnormals and a 1e-12 floor without touching the key, read_record would accept records made under the old arithmetic, and those results can differ.

I'll put the choice on PairRun itself: flush_subnormals defaults to true, and drop_below defaults to a named kTrackerDropBelow of 1e-12. Alongside it goes kTrackerKernelArgs, the option string that makes `vantu` match a pair the same way. I won't bake the floor into ParameterSet defaults. Those defaults drive the reference program, and it must stay unchanged. Instead a small kernel_params helper overlays run.drop_below on both the whole-pair params and each tile's params. TrackOptions also gains a flush_subnormals flag defaulting to true, probably so the CLI can turn it off; how it feeds PairRun still needs a look. pair_key takes the flag as a new trailing argument defaulting to true, and hashes both p.drop_below and the flag. Records made before this choice therefore miss and get matched again. recorded_pairs must build its key the same way as the matcher does.

The mode has to be scoped. PairOptions gets flush_subnormals, and match_pair sets it with a guard that restores the caller's setting. The kernel's worker threads must follow the thread that made them. Tests should pin three things. First, the library call with flushing on and a 1e-12 floor writes the same files as the program given those options. Second, the caller's mode is unchanged after the call. Third, guards nest, and workers inherit the mode, checked on x86_64.